Several sections of one course often have to be graded as a single class: one proposal and one set of limits for all their students. Each section's result file and course record still belong in its own folder. Today the course record is built only from the run's own job folder. It reads that folder's student numbers and names and writes nothing that says the grading was shared. A section graded jointly therefore cannot record the whole class. Its record and history entry do not say which other sections' folders it was graded with, which makes the record misleading when read later.

Today RecordOfRun takes the grading state and the earlier record, and AddStudents reads the identities itself. It calls ReadStudentNumbers and ReadStudentNames on state.paths.folder with the class size. For the number it prefers the class file's student entry when there is a course, and falls back to the numbers file otherwise. The name always comes from the names file, bounded by its size. RunEntry builds the history entry from the stamp and the offered, entered and accepted limits, with no note. Nothing says a run was joint.

For joint grading the recorded state is the merged class, but its paths may name just one section's folder. Reading the identities from that folder gives one section's students for the whole class. So the identities have to come from outside. I add a StudentIds value holding the numbers and names, and pass it to RecordOfRun and on to AddStudents. AddStudents then only indexes into it, still bounded by each vector's size. StudentIdsOf keeps the single-folder behaviour: names from the names file, and numbers from the class file's students when there is a course, else from the numbers file. The joint caller can join the sections' ids in order, which gives the whole class its right numbers. I keep the class file's cells and the floored flag read from state.course per index. Moving the number out of that branch must not change the order for an ordinary run, because StudentIdsOf builds the numbers from the same course->file.students.

The other need is the note. GradingState gets a jointWith list of the other sections' folders. RecordOfRun copies it into record.jointWith, and RunEntry writes a note that starts with "ORTAK DEGERLENDIRME: " and joins the folders with ", ". When jointWith is empty the note stays empty, so solo runs write what they did before, provided the record text leaves an empty note out. That still needs a look in the writer, as does whether CourseRecord already has jointWith and a note field or needs them added.

The caller changes too. WriteResults is split so that WriteResultAndRecord takes the recorded state and the ids. When the recorded state is the merged class, it assigns letters to a copy and puts back this section's paths and jointWith before building the record. Every other caller of RecordOfRun needs the new argument, probably as StudentIdsOf(state).

Tests should pin four things. An ordinary run with a class file and one without give the same numbers and names as before, with no note. A joint run's record in each section's folder holds every student of all sections in order, with the others' folders in jointWith and in the run entry's note. A short names or numbers file leaves the missing students blank rather than failing.